When a particle is motion-blurred but its draws themselves are sharp, the compositor still builds a whole pre-made picture of its drawn part before the bands run. That costs memory proportional to the particle's area, and extra passes over it, for no benefit. Such particles should instead be summed band by band, keeping memory small and the work cache-friendly.

In Composite, the loop over plans picks blurred particles whose drawn part is prepared up front into Prepared. The size is (R1-R0)*(C1-C0) times 10 bytes per pixel for a Before plan, else 8. Anything over options.BlurredBytes is skipped and left at -1 in PreparedOf, so each band makes the rows it needs. For a motion-blurred plan (Before) when look.Blur is off, each draw is sharp. A band can then sum the draws' rows it crosses directly, with small sums that stay in cache. Building the whole picture first only spends memory, so I want those plans skipped as well.

The simplest route is to treat them like the over-budget case: `continue` before the byte check, so PreparedOf stays -1 and the per-band path takes over. I assume that path already handles Before plans correctly without blur, but I need to confirm that. I also update the PreparedOf comment to name the second reason for -1. A test should composite a motion-blurred particle with look.Blur off, both under and over the budget. The output should match the prepared path, and nothing should be added to ToPrepare.